Opening a sorted or restricted view over a large table is slow. Each time the view is built, every row that passes the restriction costs its own heap allocation to hold its sort keys, and the sort then moves those per-row containers around as it reorders them. On folders with many items this work adds up. The view should come out exactly as it does today: the same rows, the same order, missing values sorting first, and ties keeping the source order. It should just take far less memory churn to build.

Today BuildView reads the restriction and sort properties for each source row. It checks the restriction, then erases the leading non-sort values from that row's vector. It pushes an Entry holding the row index and that vector, then stable-sorts the Entry objects directly. So every passing row owns a separate std::vector of SPropValue. Every swap or move the sort makes drags one of those containers along, and for big tables that is most of the cost.

My plan is to keep two flat arrays. One, passing, holds the source index of each row that passes. The other, keys, holds each row's sort values back to back, with keyCount = tags.size() - sortStart entries per row. A permutation vector, order, starts as 0..n-1, and I stable-sort that instead. The comparator reads keys[a * keyCount + k], so only plain size_t values move during the sort. I prefer this to sorting Entry objects and reserving their vectors up front, because any per-row container still costs one allocation per row. Because order starts ascending and the sort is stable, equal keys still keep source order. The old local named order in the comparator must become result, since order now names the permutation.

The flat layout only holds if every row adds exactly keyCount values. So I need to confirm that the fetched values vector always has tags.size() entries, errors included, or the stride drifts. The comparator now loops to keyCount rather than sort_->aSort.size(). These agree only if the tags after sortStart are exactly the sort keys in aSort order, which the loop that builds tags appears to do, but I should check it. With no sort, keys may be empty and order stays the identity, so the view lists the passing rows in source order, as before. Missing values still sort as the smallest, and descending flips only non-zero results.

Tests should show that a sorted view gives the same order as before across several keys. They should cover ascending and descending, rows with an error value sorting first, ties keeping source order, a restriction with no sort giving source order, and an empty or fully filtered table giving an empty view.